Cards in the project grid come out one pixel wider or narrower depending on their column. Because a card's picture height follows its width, titles in the same row do not line up. Every card should be exactly the same size so each row looks even.

Today `_cardRect` works out a fractional column width. It rounds each card's left edge and its right edge separately, then uses their difference as the width. Depending on how the fractions fall, neighbouring columns can differ by a pixel. The delegate sizes the picture with `pictureHeight(card.width())`, so a one-pixel difference in width can change the picture height. That pushes the title, facts and button of that card up or down relative to its neighbours. Card height already comes from `cardHeight(static_cast<int>(width))`, so only the width is out of step.

I give every card the truncated width `static_cast<int>(width)`, the same value the height uses, and round only the left position. The cost is that the gaps between columns, and the room left at the right edge, may vary by about a pixel. Nobody notices that, but they do notice misaligned titles. A side benefit is that the delegate is starting to keep drawn pictures keyed by size. With equal widths, every card's picture has one size, but each card still keeps its own cached picture, since the key also holds the project id. A test should check that, for several view widths and column counts, all card rects share one width. That width should equal the truncated column width. Cards should not overlap, and each row should share one top.